A level-2 common character that is heavily used in names is penalised as hard as any other level-2 character, which undersells good name characters in recommendations. Such characters should lose only half as much, while rare or unlevelled characters keep their full penalty whatever their name-usage tier.

As I understand it, characterPoints computes the commonLevel contribution from the character's common level alone. The name-usage tier, probably the first argument of the test helper plain, plays no part in it. So a level-2 character used in many names scores the same penalty as any other level-2 character. I want the tier to soften the penalty only for levels 1–2. For level 3 and level 0, which both map to commonRare, the result should not depend on the tier. Scaling the existing weight by a tier-dependent factor inside characterPoints is less disruptive than adding a new weight to RecommendWeights or a new preset field.

The test should pin these values. A level-2 character at tier 1 gets -commonLevel2/4, which is half of the -commonLevel2/2 that tiers 2 and 3 get. Level 3 and level 0 at tier 1 stay at -commonRare/2. I still need to check how level 1 is weighted. I also need to check whether integer division of the weights can truncate to unexpected values.